Our own work files, such as the temporary RTF copy, can only be written from bytes held whole in memory, which is wasteful for long pages. I want to write such a file piece by piece as it is produced. The file must still take its name only when complete: if the producer stops half-way or a piece cannot be written, the earlier file stays untouched, nothing is left beside it, and an error is reported.

Today writeOwnFile takes the complete contents and reports Written or Failed. For a long page coloured into RTF, that means building the whole text in memory before any of it reaches disk. I want a form of the call that takes a producer instead. The producer is handed a sink and pushes pieces through it; the sink's answer tells the producer whether to carry on. The producer's own result says whether it finished. The guarantee must stay the same as for the whole-bytes form. So the pieces probably go to a temporary beside the target, which replaces the target only when every put succeeded and the producer returned true. Otherwise the temporary is discarded and the error text is filled in.

The cases that matter are a producer that gives up on its own after writing some pieces, and a sink that refuses a piece, at which point the producer should stop. In both, the target must keep its old bytes and the temporary must be gone. The test should therefore list the folder with hidden files included, so a dot-named leftover cannot slip by. It should also check that Failed comes with a non-empty error, and that a producer which finishes writes exactly the pieces joined in order.